When the configurator can't do its job, the program still exits with code 0, the same as when the user simply closes it. This happens when the video subsystem won't start, when no window can be created, or when a requested screenshot can't be saved. Scripts and CI can't tell a broken run from a normal close, and nothing is printed to say why. The command line has a similar gap: misspelled options, stray words and values that aren't numbers are silently dropped or half-applied. I want these failures to print one clear line and exit with code 1. A command line that can't be read should be refused instead of guessed at.

Right now `ConfiguratorRunner` returns a bool. `DecideStart` turns true into -1, meaning "go on with the game", and false into 0. Inside the configurator, false covers three different things: the user closed the window, `SDL_InitSubSystem` failed, and `CreateWindow` failed. A screenshot run whose `SaveWindowScreenshot` call fails also ends as a plain close, because that result is thrown away. That is the root of the problem. The bool has no room for "this didn't work", so both configurator steps, `kConfigurator` and `kConfiguratorOnFiles`, report 0 for a failure.

I'll replace the bool with a three-way `ConfiguratorResult`: `kPlay`, `kClosed` and `kFailed`. One small helper maps them to -1, 0 and 1, and both configurator cases in `DecideStart` go through it, so they can't drift apart. I considered having the configurator print the message and call exit itself. I'm not doing that, because it would bypass `DecideStart` and make the runner impossible to fake in tests, and these tests rely on faking it. A failed screenshot is reported as `kFailed` even though the window opened. In that mode the screenshot is the whole point of the run. The configurator also prints the SDL error or the screenshot path to stderr, so the exit code comes with a reason.

The command-line side follows the same idea. `ParseLaunchOptions` will return whether it succeeded and fill an error string, instead of returning options with the bad parts skipped. A refused command line should leave the passed-in options untouched. The parser tests pin that down separately, along with the exact refusal lines. Because the signature changes, every caller has to adapt, including the helpers in this startup test file.

In this file, `Decide` currently takes `bool play` and hands it back from the fake runner. I'll give it a `ConfiguratorResult answer` that defaults to `kClosed`, so the existing table-driven cases keep their meaning without edits. I'll add a small `Parsed` helper that calls the new `ParseLaunchOptions` and does `EXPECT_TRUE` on the result, streaming the error. That way, if someone later writes a test with an option the parser rejects, the test fails loudly instead of quietly running with defaults. The two `LoadSettingsAndDecideStart` tests build their options directly, so they switch to `Parsed`. Their lambdas return `kClosed` instead of false. In the check-update case the runner must still never be called, and that test keeps asserting zero runs.

For new assertions, the plain configurator start needs `kFailed` to give exit code 1 next to the existing `kPlay` → -1 case. The not-ready `--play` path is the one that falls back to the configurator, probably on the files tab as the interactive case asserts. It needs the same pair: `kPlay` gives -1 and `kFailed` gives 1. This pins down that a failure on the fallback path doesn't turn into a successful start or a silent 0. The existing check of `kClosed` giving 0 stays in the table loop through the default argument.

One edge case I want to keep in mind is the order in `RunConfigurator`. A screenshot failure has to win over `play_chosen`, and `out` may only be overwritten on `kPlay`. Otherwise a failed run could still push edited settings into the game. The switch in the mapping helper has no default case, so the compiler can warn if a fourth value ever appears. Anything unexpected falls through to 1.